The resource header has no identifiers for the frame's main menu, icon, toolbar bitmap, child windows or menu commands. The frame, terminal window and resource script cannot refer to them by a shared name, so the main window's menu, toolbar and status bar cannot be built or dispatched.

The header already groups identifiers by area: string IDs such as IDS_HOST_LIST_FULL, then a section for the frame's menu, icon, toolbar bitmap and commands. That section is still empty. The terminal window code now declares CreateTermWindow, which takes a childId, and UpdateCommandState, which enables menu items and toolbar buttons for the session's state. Both need symbolic IDs that the resource script and the C code agree on. I am filling in that frame section: IDR_MAINMENU, IDI_KORVAN and IDB_TOOLBAR for resources, child control IDs for the terminal, status bar, I/O window and toolbar, and one command ID per menu action.

The command IDs are consecutive, starting at 40001, so I add IDM_FIRST_COMMAND and IDM_LAST_COMMAND. Code can then range-check WM_COMMAND or walk every command to update its state, instead of listing each one. Because of that, any new command must be appended and IDM_LAST_COMMAND moved with it. The values must not clash with the string IDs or the dialog IDs that come after. The .rc file and the frame's command dispatch still need checking to confirm they use these names. A test should confirm that every command lies inside the first–last range and that the toolbar button order matches the bitmap.